The clean-state guard does not notice when a test creates the director and never ends it. The next test then inherits that director's scheduler, listeners, caches and frame count without anyone being told. The guard should report a director left behind by a test, so that a test which makes a director also ends it.

Today the guard reads the director only through its scenes. The directorScenes probe reports a running or waiting scene. It does not report a director that exists and runs nothing. A test can call kite::Director::getInstance() and return, and the probe sees nothing. I want a separate probe for the director itself. It reads the director through getInstanceIfExists, so the reading never creates one. When there is no director it returns an empty list. Otherwise it returns the describeObject text of the instance. This probe is registered before the scenes probe, and unlike most of the others it is registered without the third true argument. I still need to check what that flag means for how leftovers are compared.

The guard's own tests need changes too. The existing scene case creates a director as a side effect, so it would now also trip the new probe. That case should get the director made before the first reading. A new case should cover a bare getInstance and expect the director's line, "nothing at the start", with a DisplayLinkDirector address. Ending the director through end followed by mainLoop should clear both probes. The leak script also needs a disabled test that leaves a director behind.